Every File and Help menu item that has a usual key (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+Q) should be tested the way a user normally reaches it: by pressing that key. Today that is weak. The key test only checks that the item's own request arrives once. It never checks that pressing the key leaves every other request alone. The menu-item test checks that, but only by triggering the items directly. I want one test where each item is reached through its key when it has one, and through the menu item otherwise. For each item it should confirm that the key is shown beside the item, that its own request arrives exactly once, and that no other request comes with it.

There are two tests over much the same ground. EachMenuItemAsksForItsOwnWorkOnce walks the Requests table and calls trigger() on each QAction. It counts requests in a map keyed by item and checks that the map grows by exactly one entry per step, so a stray second request would show up. TheUsualKeysAskForTheirItemsWork keeps its own table of item, key and signal. It waits for the window to become active, checks each action's shortcut() and sends the key with QTest::keySequence. It then checks only a local counter wired to that one signal, and disconnects it afterwards. So the key path is never checked for side requests. If Ctrl+S also set off saveAs, that test would still pass.

The simplest fix that the code already points to is to merge the tables. Keys are just a property of each request case, so I add a key field to RequestCase, with nullptr where an item has no usual key: photograph, export mesh, cut report and about. In the loop, an item with a key is reached by checking its shortcut and then pressing the key. Otherwise it is triggered as before. The existing per-item map and the running-total check then cover both paths with no extra wiring. I could instead copy the map-and-total bookkeeping into the key test, but that keeps two nearly identical tables. They can drift apart, for example when a key is added to an item in one table but not the other. One table also makes the key part of the item's description, which reads better.

The merged test has to set up the window the way the key test did. Shortcuts only fire in an active window, so after show() it calls activateWindow() and asserts qWaitForWindowActive. Without that, the key presses would silently do nothing and the count would stay at zero. With the assert, the failure is a clear setup error instead.

Order matters for one item. Ctrl+Q emits closing and closes the window. The old key test put Quit last for that reason, and exitAction is already last in Requests, so I keep it there and note why beside it. Anything after it would be sending keys to a closed window. The items without keys don't need a live window for trigger(), but they sit before Quit anyway, so ordering is not an issue for them.

For items with a key, triggering the action directly is no longer tested. I think that is acceptable, because a key press activates the same QAction that the menu does. The shortcut check still pins that the key is the one shown beside the item in the menu. The separate key test goes away entirely. The test's name changes to say that both the menu item and its key ask for the item's own work once.

What the test should pin down is this. Each of the six keys equals its action's shortcut() and, when pressed, yields exactly one request for that item and none for any other. Each key-less item, when triggered, does the same. The per-item count catches a missing or doubled request, and the running total, which rises by one per step, catches a request for any other item. Because Quit comes last, the whole table runs before the window closes.